Under load, jobs can sit in the dev server's queue with no extra workers ever woken. The watcher that should notice long waits and bring in more workers can stay asleep with work pending. Any queued job should promptly get the watcher timing it.

Today Push nudges the watcher only when the push leaves exactly one job in the queue, and only if it did not wake a sleeper instead. The watcher, finding the queue empty, waits on watcherWake with no timeout. A push can take the WakeOne branch, leaving one job and no notify. Later pushes grow the queue past one. The watcher then never hears about any of them, so nothing times the front job.

Queue size is the wrong proxy for whether the watcher needs waking. I'm tracking that directly with a watcherIdle flag, set around the untimed wait under the same lock. Push notifies whenever it is set, unless it wakes a sleeper instead. When the watcher is in a timed wait, no notify is needed, and this also drops needless ones. Spurious wakeups are fine because the loop rechecks. A test should push first through the wake-a-sleeper path, then more jobs, and check that the watcher still times them.